When an ExifTool tag read or write fails, the reason ("ExifTool did not answer within 60 s", "ExifTool stopped with exit code 3", "ExifTool reported an error writing them") sits in hidden per-thread state. The caller has to fetch it right away, before any other read or write on that thread replaces it. Loading starts a read early and collects the answer later, and saving writes several files, so a reason can easily end up attached to the wrong image or lost. Each read that loading makes, and each write, should hand back its own reason together with its result, so the message can name the right image every time.

Today every request passes through answer_to. When the answer does not come within exiftool_timeout_ms, answer_to gives the request up and stores reason_for_no_answer in the thread_local last_failure_reason through exiftool::set_last_failure. When the answer does come, it clears that state. write_tags also stores its own "ExifTool reported an error writing them" when ExifTool's text contains "files weren't updated due to errors". Callers then ask exiftool::last_failure() for the text. The reason lives apart from the result it explains, and the next request on the same thread silently overwrites it.

That is a weak fit for how loading works. start_reading_tags sends the request at once and tags_of waits for the answer later, so between the two the thread can do other exchanges with ExifTool. A reason fetched afterwards may belong to a different file. The fix I want is for the reason to travel with the result. answer_to will return the optional answer together with a problem string: the reason when there is no answer, empty when there is one. Then I can remove the thread-local state and both last_failure and set_last_failure. The header comment that now describes last_failure moves to the new result types, and it keeps the same promise: the text is empty when ExifTool answered, and also when ExifTool is unavailable or the request was refused, because reason_for_no_answer returns empty in those cases and they are reported elsewhere.

For reads, I will change tags_of itself to return the tags together with the problem. It is the read that loading uses, so that caller has to be updated. read_tags and read_specific_tags keep returning a bare exif_tag_map and simply drop the problem. Their callers never depended on last_failure for them as far as I know, but I should check before removing the accessor. For writes, a bool is what most callers want, so I keep write_tags as a thin wrapper and add write_tags_with_outcome, which returns whether the write happened and the problem. The alternative was to change write_tags' return type everywhere. That would disturb callers that don't care, so I prefer the wrapper. Anything that named an image from last_failure after a write has to move to the outcome version.

The qWarning in the write path still uses sig_write_tags. That is probably a fixed string, so the logged signature should stay "static bool xo::exiftool::write_tags(...)" even though the work now happens in write_tags_with_outcome. The existing test counts that exact text, so I need to confirm it. The qWarning itself stays where it is, just before the error outcome is returned. The image writer is moving from set_last_file_error to a returned outcome in the same way, so the two paths will report alike.

There are a few edge cases. On a successful write or read, the problem must be empty rather than left over from an earlier call; with values instead of shared state, that holds by construction. A refused or unavailable request yields no answer and an empty problem, which callers must not treat as an unexplained success. An answer that arrives but is empty still counts as an answer, with no problem.

The tests should stop reading last_failure and check the returned values instead. A write to the "errors" fake fails with "ExifTool reported an error writing them" and still logs the warning. A write to "plain" succeeds with an empty problem. A read through start_reading_tags and tags_of of "exit-mid" gives empty tags and "ExifTool stopped with exit code 3". A "huge" answer is refused with "its tags take more than 64 MB", and the next read of "plain" succeeds.